The frame/button test fixture in this test file builds its own scene harness by hand: it swaps in a manual clock, wires a recording host, initialises a 400×300 screen, and tears everything down itself. That duplicates setup other scene tests need too. The fixture should use the shared scene test scaffolding so the boilerplate lives in one place and stays consistent.

Today `Frames` derives from `::testing::Test` and owns a `platform::ManualClock` starting at 1000, the previous clock pointer, a `test::RecordingHost`, a `test::PictureTable`, and a `GameBase scene`. Its `SetUp` installs the clock, primes `GetEngineTimeMs()`, attaches the host, and calls `Init` and `InitScreen(400, 300)`. `TearDown` cleans up the scene and restores the clock. It also has a `k()` helper for the kernel. All of that is generic, and the include of "scene_fixture.h" suggests a shared `test::SceneTest<GameBase>` template that should own exactly this.

I'll make `Frames` inherit from `test::SceneTest<GameBase>`. `SetUp` then calls `SceneTest::SetUp()` first and adds only the button-specific parts: the solid picture registered as id 9 and the `skin` slices. I drop the duplicated members, the `TearDown`, and the now-unused "recording_host.h" include. `Frame()` and `Button()` still use `clock` and `scene`, so I need to confirm the base exposes them under those names, along with `pictures` and probably `k()`. The base should also keep the same clock start value and screen size, or the logged timings and layouts these tests check could shift. The existing tests in this file should pass unchanged.